The whole-program tests for the two unpackers, grimdex and lorudex, each keep their own private description of a tool. The truncation tests and the fault tests each hold a program path, a module name, the sample database and the table specs, and the truncation tests also hold a line route and walk rules. The shared tool description used by the in-process session and mod tests covers much of the same ground. These copies can drift apart. I want one shared description of each unpacker that every kind of test can use, including the tests that launch the built program, so that facts such as the unpacker's name or its sample live in one place.

Right now the shared header's Tool carries the kind, name, banner, tables, walker, packer, sample and a pointer to the UnpackerFormat. It has nothing about the built executable, so the truncation and fault tests each declare their own Tool struct. Those structs repeat the sample path and the tables, and they spell out "grimdex" and "lorudex" by hand as the module name. The truncation copy also keeps a LineRoute function and a WalkRules pointer, which the format already holds as walk. Elsewhere the reading-marks code picks walks by testing bits and passes hard-coded names, even though UnpackerFormat already knows its unpacker name.

My plan is to give the shared Tool a program field. Only the whole-program test targets define GRIMDEX_PATH and LORUDEX_PATH, so I will read those macros into string_view constants that fall back to empty when the macro is missing. That keeps the header compiling in the in-process test builds, where the path is meaningless, and kSpells and kQuests can fill the field in every build. An empty path is only a risk if an in-process test tries to launch the program, which none should.

For the module name I will add UnpackerName(tool), which returns tool.format->unpacker. Taking the name from the format, instead of storing another string, means the expected "Exception EInOutError in module …" text and the beyond-end report follow the format. Then both test files can drop their structs, alias kGrimdex and kLorudex to kSpells and kQuests, and switch moduleName to UnpackerName. The truncation tests still need routing, so I will keep a small RouteOf that chooses by kind, and read the walk rules through tool.format->walk. Tests should still check that the report names exactly "grimdex" or "lorudex", and that the unprivileged copy of the program is named after the unpacker.